Theme colour text parsing currently sits in the render layer, so code outside rendering cannot read a theme's "r,g,b" colour strings without depending on render internals. It should be usable from shared common code. The plain colour-reference white should be available there under the simple name white. Today that name is taken by the render surface's 32-bit white pixel, and the surface's black pixel is named the same way. The two meanings must be able to live in one translation unit without clashing, with pixel values and behaviour unchanged.

Right now the surface header defines two QRgb constants, kBlack as 0xff000000 and kWhite as 0xffffffff. They are used as pixel values. Surface's constructor fills new images with black. Surface::pixel returns black for coordinates outside the image. BuildMask treats a source pixel as white when (from[x] | kOpaque) equals kWhite, and then writes kWhite into its scratch surface. Separately, the theme loader includes render/parsecolor.h for ParseColor and kWhiteColor. It fills ThemeColors with kWhiteColor whenever a colour key is missing from the theme file.

I want ParseColor to move to a shared common header, and I want the colour-reference white to be called kWhite there. That collides directly with the surface's kWhite. The theme loader, its tests and the test grid helpers can all end up including both the surface header and the common colour header. The same name would then mean two different values with two different encodings: a red + 256·green + 65536·blue colour-ref and an ARGB pixel. A silent mix-up there would be worse than a compile error.

One way out is to keep the common name as kWhiteColor and leave the surface alone. But the colour-ref white is the more general concept and will be used outside rendering, so it deserves the short name. Wrapping one of them in a namespace would also work. However, everything here already sits in one project namespace, so call sites would need qualification anyway. The narrower meaning is the pixel one, so I'll rename the surface constants to kBlackPixel and kWhitePixel. That keeps the two families visibly different at each use, and it treats black and white the same way. The values stay exactly 0xff000000 and 0xffffffff, so rendering, mask building and out-of-range reads behave as before.

After the rename, every pixel use has to follow. That means Surface's constructor fill, the out-of-range return in Surface::pixel, and the comparison and setPixel inside BuildMask. On the test side it means the gridColor helper mapping 'W' and 'B', the surface and BuildMask tests, and all the sheet-loader expectations. Those expectations cover frame stacking, door masks, the block mask with and without transparency, the effect and game-over masks, the skin mask and the menu mask. In the theme loader I swap the include for common/colortext.h and use kWhite as the fallback for missing colour keys. The theme loader test fills its expected ColorTable with kWhite as well. That test currently compares ThemeColors[0] against unsigned literals. Those probably need to become plain int literals if the common parser's result type is signed, and I still need to check what ColorTable's element type becomes. There may be other users of kBlack, kWhite or parsecolor.h elsewhere in the project, so I'll search for them.

The ParseColorTest cases live in the theme loader test today. Once parsing belongs to common code, they no longer fit there. I'll drop them from that file, and they should be kept in a test next to the common parser. They pin down what matters: three comma-separated numbers with whitespace allowed, components clamped ("300,0,255" and "-5,0,0"), and white for wrong counts, empty fields, non-numbers, out-of-range magnitudes or empty text.

The tests should establish two things. Pixel behaviour must be byte-for-byte the same under the new names, and the existing mask and sheet assertions already check that at exact coordinates such as the one-column-short mask edges. Missing theme colours must still come out as colour-ref white. A build where the surface header and the common colour header are included together, as in the theme loader test, is itself the check that the name clash is gone.